AnsiLength checks for the ANSI code page at runtime, but the per-page callback still builds the UTF-8-style length summing for the ANSI descriptor as well. That code means nothing for the ANSI page and probably breaks the build if that descriptor lacks a matching decoder. AnsiLength should build cleanly for every code page and keep its current results.

Right now AnsiLength returns text.size() early when cp equals kAnsiCodePage and otherwise calls WithDescriptor with a generic lambda. That lambda runs Utf8LikeSum<decltype(page)> and page.Decode. Because WithDescriptor dispatches at runtime, the lambda is probably instantiated for every descriptor type, including the ANSI one. The runtime check does not stop that, so Utf8LikeSum and Decode get compiled for a page that does not hold UTF-8 forms. I need the branch to be decided per descriptor type at compile time.

My plan is to move the check inside the lambda as an if constexpr on decltype(page)::kCodePage == kAnsiCodePage. The ANSI branch returns text.size(), and the other branch keeps the Gbk::WrittenLengths lookup and the Utf8LikeSum call unchanged. I still need to confirm that every descriptor exposes kCodePage as a constant expression. Both branches should return std::size_t so the lambda's return type is deduced the same way. A test should pin down that ANSI text still measures as its byte count, and that a non-ANSI page still gives GBK written lengths, with 4 for code points at or above 0x10000.